Every run of the share window starts on the service's sign-in page, even for someone who signed in a moment ago. On builds that can hold a sign-in between runs, users should be able to tick "Keep me signed in on this computer". The next time, the window should renew that sign-in on its own and go straight to sharing. If renewal fails for a reason that may pass, the user should get a Try again option. Otherwise they should get the sign-in page with a line saying why. The window should also offer a way to sign out.

Today the controller holds the state, the view, the sign-in flow and the share command, and the dialog shows the sign-in page as soon as it initialises. Once a redirect signs in, `fnHandlePendingPages` tells the view `fnSignedIn` and queues `fnOnShare`. When Share finds the service no longer takes the sign-in, `fnRunShare` clears the access token, shows the problem and calls `fnSignInAgain`. Nothing keeps anything between runs, so every launch goes through the browser page.

The controller has to decide what shows first, so I am giving it a `fnStart` that the dialog calls in place of showing the page itself. If a kept token exists, was chosen, and has a user name, `fnStart` queues a resume through `fnPost` so the window paints first. Otherwise it shows the sign-in page. The resume itself calls the free `fnResumeKeptSignIn`, so the controller now needs the dialect as a member as well as the view. I bracket that call with `fnBeginWait`/`fnEndWait` and a busy flag. The four outcomes are handled as follows. Resumed shows "signed in as" and queues Share. TryAgain calls `fnOfferTryAgain` with the line. NothingKept and SignInAgain both fall back to the sign-in page with the line. Try again in the dialog calls `fnStart` again, so a retry goes through the same path rather than a second one.

The kept token is a pointer set through `fnSetKeptToken` and may be null. That keeps v1 runs, which have no keyring, exactly as before, and every new path checks for it. Whenever the sign-in page is shown, the box state goes with it. The box is ticked if the token was chosen, and disabled with the reason when `fnCanKeep` says no. I do the same in `fnRunShare` before `fnSignInAgain`, because that path also brings the page back. When `fnOnKeepChoice` fails to store the choice, the box stays enabled and shows the error. After a browser sign-in with the box ticked, `fnKeepSignIn` stores the refresh token through the free `::fnKeepSignIn`. The qualifier is needed because the member has the same name. If storing fails, the box is shown ticked but disabled with the line, and sharing still goes ahead.

Sign out is ignored while a resume is running, to avoid racing the renewal. Otherwise it forgets the kept token. Only a Refused result counts as failing, and in that case its message becomes the line on the page. Either way it clears the access token, the refresh token and the refresh expiry from the state, so nothing stale carries on. Then it clears the "signed in as" text and shows the sign-in page. The view interface gets default no-op bodies for the new calls, and `fnOfferTryAgain` defaults to `fnShowProblem`, so other views keep compiling.

Tests with a fake view and fake kept token should pin down the following. With no kept token, start shows the sign-in page and no keep choice. A chosen token with a user queues a resume. Each resume outcome reaches the matching view call, and Resumed queues Share. Sign out while busy does nothing. Otherwise sign out clears the three token fields and shows the page, with the refused message when forgetting is refused. A browser sign-in stores the token only when the box is ticked.